Several lines in the category set tests run past the project's column limit: a long initializer list in the `AddCategory` helper, a few `EXPECT_*` assertions with trailing `<<` messages in `BitsBoundsAndBlobs`, and an `Add(...)` call with an inline oversize blob in `SavingMovesTheCountsOnlyWhenTheSetChanged`. The formatter flags them, and they are hard to read in side-by-side views. Related files are getting the same treatment. These lines should be wrapped to the column limit in the formatter's style. What the tests check, their failure messages and their results must stay exactly as they are.

The category set tests work fine, but a handful of lines are wider than the column limit the rest of the code follows. In `AddCategory`, the `values` vector puts the name and index properties on one long line and the contacts property on the next. In `BitsBoundsAndBlobs`, three assertions carry their explanatory message on the same line: the four-byte rounding check, the check that a blob over 128 bytes is ignored, and the odd-length read check. In `SavingMovesTheCountsOnlyWhenTheSetChanged`, the `oversize` record is added with an inline 200-byte blob on one line. Nothing in the logic needs to change. The width alone makes the formatter complain and makes the tests awkward to review.

I want the layout the formatter itself would produce, so that later formatting runs leave these lines alone. For the initializer list, that means one element per line, aligned under the opening brace, since the elements no longer fit on a shared line. For the assertions, the `<<` message moves to a continuation line with a four-space extra indent. For the `oversize` declaration, the break goes after the `=`, so the `Add(...)` call stays whole on the next line. I considered shortening the failure messages or pulling values into locals instead. I am not doing that, because the messages document the intent of each bound, and extra locals would change the shape of the tests for no gain.

I only touch lines that are actually over the limit. Lines that are long but still fit stay as they are, such as the assertion that the record is not an appointment. Rewrapping those would only add noise. The same style pass applies to the task reminder code and its tests, where long trigger and notification initializers and `PropertyValue::Integer` calls are being wrapped the same way. This file should match them.

Since the edit is whitespace and line breaks only, no new test is needed. The check is that this file compiles and that every existing expectation and message is unchanged in content. That means the same values, the same comparisons such as the 128-byte and four-byte bounds, and the same message text. The tests should pass exactly as before.